The end-to-end tests no longer match how the game starts or what its menus do. The game now plays an intro after the splash: a striped frame around a loading picture, a still title picture, then a spin-out. The tests still sleep a fixed six seconds and expect the title, so they grab the intro instead, and Return presses land where no keys are read. The Game Options, Controls and Define Keys screens now exist but are untested. The tests should wait for the title however long the intro takes, and cover a missing intro sound and every screen a newcomer meets.

Today each test that needs the title sleeps a fixed time after the window appears. The session test sleeps 6000 ms, checks that at least five seconds have passed, and grabs title.png. The low-speed test sleeps 6000 ms, and the firing and HUD tests sleep 7500 ms before pressing Return. Those delays covered the splash and the logo's entrance. With the intro in between, they run out during the stripes, so expectTitle fails and Return does nothing. The intro reads no keys.

I could lengthen the sleeps, but the intro is long. It runs 300 stripe frames of 33 ms, a 2 s still and 50 spin-out frames, and with the 5 s splash the title cannot come before about 18.5 s. A fixed wait long enough for a loaded machine wastes time on every run and can still be too short. So I poll instead: grab the screen every 250 ms until the title shows, for up to 40 s by default. Then I wait a further 300 ms, because the menu only reads keys once the logo has landed, and save the final shot as title.png. On a timeout the last shot still comes back, so expectTitle can say which part of the title is missing.

Polling needs a yes-or-no answer that records no failure. expectTitle fires EXPECT macros directly, so I split the pixel counting into a small struct with a function that fills it. One predicate uses it for the loop and expectTitle uses it for the assertions, keeping the same thresholds in both places. That also lets me move the helpers out of the stray indentation under the fixture. To keep a lower bound on timing, the session test checks afterwards that at least 18 s have passed, which leaves some slack below 18.5. The local rootWidth and rootHeight go away. The shared pictureSize helper now needs them, so they probably belong with the common test helpers, which I still need to look at.

The firing, HUD and low-speed tests all switch to waiting for the title. The firing and HUD tests also assert it now, because a Return sent into the intro would leave them failing far from the real cause.

Two new tests follow. The first deletes sounds/016.wav. The game should still show the splash for at least five seconds, then exit cleanly with exactly two error lines naming that file and write no configuration. The second walks a newcomer's path. It checks that the stripes fill the 40-pixel frame with yellow and blue and leave the inside free of yellow. It presses Return, Escape and space during the stripes to show they change nothing. It compares the still against bitmaps/Intro.png, centred inside the frame, then goes through the title, Game Options and a switch to 640x480 and back, checked with pictureSize. It continues through Controls, a full Define Keys pass ending on Keys Selected, the way back, a game ended with Escape, Game Over and the High Scores interlude after the quiet seconds, and exits.

At the end the configuration should hold the defined keys. Pitch and torque should share theirs, since Define Keys couples the pair it did not ask for. LowSpeedPC should be back at 0 and there should be no ErrorLog.txt. The screen coordinates assume the 800x600 picture centred at 112, 84 on the display. The 640-wide shot is offset to 192, 144 to match.